The measurement build counts each call into the game's code, but it does not record how long those calls take. Each stage's time therefore mixes the plug-in's own work with time spent inside the game. Stage totals should report, for each stage, how much of its time is spent in host calls.

In SetAppliedAngles, CountHostCall() is called once before each of the two thiscall setters, the pitch setter and then the yaw setter. That only increments a counter. To capture time as well, the bookkeeping has to start before the call and stop when the call returns. A scoped object, HostCallScope, reads the time-stamp counter in its constructor and adds the elapsed ticks in its destructor. That fits better than separate begin and end functions, which every call site would have to pair by hand.

The two setter calls must each be timed on their own. I wrap the pitch setter in its own block so its scope closes before the yaw setter runs. The yaw scope can just last to the end of the function, since nothing follows the call. The same approach applies to the other call sites. Where a host call's result feeds more work, that result has to be captured inside the block, so the plug-in's own work is not charged to the game. In the product build, HostCallScope is empty, so nothing changes there. A test should check that a stage's host call count goes up by two here and that its recorded host ticks stay within its total ticks.